The recorder window and the MIDI learn dialog handle growing text differently. The recorder grows only as tall as its wrapped text needs and keeps its width. The learn dialog calls adjustSize, which can also shrink or widen it after the user has sized it. Lengths of sound are written in Italian decimals in several places, each copying the same locale call: one digit in the recorder, two in the take view. I want both windows to grow the same way, never shrinking or widening, and every spoken or shown length to follow one rule.

Today RecorderWindow::say sets the status text and then does the sizing itself. It activates the layout, asks for the height at the current width, using totalHeightForWidth when the layout has height-for-width and totalSizeHint otherwise. It resizes only if that height is larger than the window's. MidiLearnDialog needs the same behaviour in say and in showInput. It uses adjustSize there instead, which can change the width and can make the window smaller. So I am moving that block into WindowPlacement as growWithText(QWidget&). It returns early when there is no layout, grows height only, and keeps the width. The recorder and the dialog then both call it. A shared free function fits better than a base class: the two windows are a QWidget and a QDialog with nothing else in common, and WindowPlacement already holds the window-sizing helpers.

For lengths, the recorder builds QLocale(QLocale::Italian).toString(..., 'f', 1) inline in three spots: showLevel, showTakeLength and finishTake. Two of those divide frames by TakeEditor::kRate. TakeView has its own private seconds() helper that does the same with two decimals. I am putting static secondsText(double, decimals) and framesText(size_t frames, decimals) on TakeView, both defaulting to two decimals. The recorder passes 1, so what it shows and says stays as it is. TakeView's describe uses the defaults and keeps its two decimals. framesText divides as a double, as the inline code does, so the rounding does not change.

While I am in the dialog, its "taught" flag lives under kNoteRole on column 2. That is the same role column 0 uses for the note. I am giving it a separate role and moving the enable-forget check into one place. I am also stopping m_lookAtInput when the dialog hides. Tests should pin down three things. growWithText never lowers height or changes width. framesText(kRate * 1.15 frames, 2) reads "1,15". A long message in the learn dialog makes it taller without narrowing it.